Callers that need a localized text as a plain engine string copy its raw bytes, and with them the terminating NUL that string-table texts carry. The copied string then has a stray trailing byte that breaks comparisons and sizes. They want a conversion that yields exactly the UTF-8 bytes.

A ZqText holds UTF-8 bytes in an Array<unsigned char> that getBytes() returns. How a text ends depends on where it comes from. A text loaded from a stream, the way the string tables hand texts out, probably keeps a terminating NUL. A text built with pushBack holds only its code points. Copying the whole byte array into a ZqString therefore gives results that depend on the source. So the conversion should stop at the first 0 byte, and take everything when there is none. A std::find over the bytes feeding the ZqString iterator-range constructor does that with no special cases. The header already includes ZqString, and it now needs ZqText as well.

The test should cover three cases. A loaded text with a non-ASCII character ("é" as C3 A9) must compare equal to the same literal. A built text with no NUL must keep all of its bytes, and pushing a 0 afterwards must leave the size at 3. An empty text must give an empty string.